The wizard tests have no shared way to read the designer name that the toolkit gives a window. The lookup is private to the test-support source file, and the wizard test fixture lives inside one test file. Other test files need the name lookup, and probably the fixture too, so that they can find controls by name without copying code.

Today NameOf sits in the anonymous namespace of the test-support source. It reads the atom that the toolkit stores under kNameProperty with GetPropW. If the atom is zero, or GlobalGetAtomNameW returns zero into its 256-wide buffer, it returns an empty string. Otherwise it converts the name with win::FromWide. Because of its internal linkage, no other translation unit can use it. At the same time, the WizardTest fixture and SetupPath are being moved out of the page-flow test file into a WizardTest header so that more test files can share them. Those files will want to look up windows by designer name too.

Copying the function again would be the simple fix, but it would duplicate the atom handling. So I move NameOf out of the anonymous namespace, after its closing brace, leave the body unchanged, and declare it in the header next to ExecutableFolder. The comment moves to the declaration. Nothing in the behaviour changes, including the empty result for windows that have no name. Callers inside this file keep working, because the header declares it ahead of them. I still need to check that no other file defines its own NameOf, since that would now clash at link time. The existing page-flow tests, run through the shared fixture, are enough to show this works.